Zooming a card in and out slowly damages it. Every zoom step rescales each object's position and size from the previous step, rounding as it goes. After a few steps up and back down, objects sit a pixel or two away from where they were placed and have changed size. The card file then saves those drifted values. What I want is for zoom to change only how the card is displayed. Returning to 100% should give back exactly the geometry that was placed or read from the file, and saving at any zoom should write that geometry and nothing else.

Today each object keeps a single rectangle, bounds_, in panel pixels at the current zoom. SetZoom computes the ratio of the new zoom to the old one and calls SetBounds with each of Left, Top, Width and Height multiplied by that ratio and rounded. The rounding error therefore builds up with every step. The persisted Left/Top/Width/Height properties read and write those same shown values, so the drift also reaches the card file. AssignZoom sets zoom_ without rescaling, and the panel uses it when re-hooking objects that were just read, which treats the file's values as if they were already at the panel's zoom.

I plan to keep a second rectangle holding the geometry at zoom 1, treat it as the truth, and compute what is shown from it. The persisted properties will go through stored accessors. SetZoom will compute the shown rectangle from the truth, not from the previous zoom's result. When the user moves or resizes an object at some zoom, SetBounds has to turn shown values back into stored ones. A coordinate that did not change keeps its exact stored value, so a pure move does not disturb the width through a divide-and-round. I could simply re-derive the shown rectangle on the way back to a zoom, but something placed at 1.3 might then come back one pixel off from where the user dropped it. So I'll also remember the last shown and stored rectangles that were set at a non-1 zoom, and reuse them when we return to that zoom with the truth unchanged. SetStoredBounds clears that memory. The internal showBounds will carry the old invalidation logic.

A few other places need to change with this. RehookObjects should call SetZoom, because freshly read objects hold zoom-1 geometry. AssignZoom becomes a real function: it means the rectangle shown right now is at zoom z. The main screen's zoom step currently adds 0.1 to a float, which can leave the zoom just off 1.0. I'll round it to whole tenths between 10 and 15 so that stepping back down lands exactly on 1. I'm also tidying the paint pass in the same work, so that selection markers are drawn after all objects.

Tests should cover these cases. Stepping zoom up to 1.5 and back to 1 restores every stored rectangle exactly. Dragging at 1.3 and then zooming away and back shows the drop position unchanged. Saving at any zoom writes the zoom-1 values. Moving an object at a non-1 zoom keeps its stored width and height.